The table browser now has a Settings dialog and a Query window under Tools, but vexel's command line can neither open them nor capture them with --screenshot. That leaves no scripted way to check either window. Screenshot runs have two further problems. A table that fails to open still exits with status 0. A table that another program holds for its exclusive use raises a question that nobody on the offscreen platform can answer. The wanted options are --settings and --query SQL. With --screenshot they should picture the window they open, and failures should give status 1 with a message.

At present `SetUp` applies the filter, tag, sort, search text, record form and structure view, and answers 1 when a named tag or field is missing. `main` calls it only when `OpenTable` succeeds. If the open fails, `status` stays 0, so a screenshot run over a broken or missing table looks successful. For the picture, `main` looks up the `StructureText` child by name when `--structure` was given and grabs that child's window. Otherwise it grabs the browser through `PictureOfForms`. That lookup is tied to a single window and does not scale to the two new ones.

I would rather have whoever opens a window report it. `SetUp` gets an out-parameter, a `QWidget*&` called `shown`. The structure branch fills it from the same `StructureText` lookup. The query branch fills it with the query window's `Dialog()`. `main` then grabs `shown` when it is set and falls back to the browser otherwise. The alternative is a separate object-name lookup for each dialog, repeated in `main`. That would copy knowledge that `SetUp` already has, and each new window would need another lookup.

The query option behaves as a user would. It asks `ShowQueryWindow` for the window and puts the SQL into its `Editor`, so the picture shows what ran. It then calls `Run` with that SQL. If `Run` fails, it prints the window's `Message` text and sets status 1. The header says `ShowQueryWindow` answers null without a table or in a build without SQLite. A table is always open by the time this runs, but I still guard against null. When `VX_HAVE_SQLITE` is undefined, the option prints that this build has no query window and answers 1, so the flag never silently does nothing. `--query` needs a TABLE, so it joins the `setup` check and the error text that lists those options.

`--settings` is different, because the settings dialog belongs to the window and not to a table. It stays out of the TABLE requirement. `main` opens it after `SetUp` through `ShowSettings`, and it becomes `shown` whether or not a table was given. The order matters in one case. If `--settings` is combined with `--structure` or `--query`, the settings dialog is opened last and is the one pictured. Between those two, the query window is set after the structure view, so it wins. I accept both outcomes because they follow the order in which the windows are opened.

Two fixes to screenshot runs go with this. When the open fails, `status` becomes 1. When `--screenshot` is given, `AskAboutHeldTable` is set to print the question and answer `kCancel`, because offscreen nobody would ever click the box. The form's comment says tests answer that question themselves, and a screenshot run is in the same position. The usage text, the option parser and the file's header comment also need the two new options.

Tests should pin down several things. A screenshot with `--query` over a table writes a picture of the query dialog and exits 0. Bad SQL exits 1 with the window's message on stderr. `--query` without TABLE is rejected. `--settings` without a table still writes a picture of the dialog. A missing table given with `--screenshot` exits 1. `--structure` still pictures the structure view, as it does now. In a build without SQLite, `--query` should report that there is no query window and exit 1.